Several source, test and benchmark files have drifted from the project's formatter style. Short switch cases are spread over several lines, continuation parameters are misaligned by a column, some lines run past the column limit, and include blocks are out of order. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the code is correct. Only its layout differs from what the formatter emits. In run_job, the Cancel and Commit cases of the TerminalDecision switch each take several lines, although their bodies are at most two short statements. The same holds for the Open and Commit cases in JobState::claim_commit. The continuation parameter of CaptureService::start_job is one column short of alignment with the opening parenthesis. The formatter, with short case labels allowed on one line, collapses these cases onto their labels. It keeps the comment about commit no longer stopping the job on the same line. The Cancel case in claim_commit stays multi-line because its return does not fit. I am not hand-tuning anything beyond what the formatter emits. A partial cleanup would leave the check failing.

Companion files need the same pass. These are the CaptureService header, where the declaration alignment moves by a column and long batch/crawl declarations wrap, the policy digest test, the benchmarks with their include ordering and wrapped calls, and the FaultSystem enum and name table. Every edit is whitespace or reordering. No token changes meaning, not even the include order, since the headers should be independent. No new test is needed. The existing test suites and benchmarks should build and behave as before, and the formatter's check mode should report no differences.